Chord symbols in the exported MusicXML score do not always read the way the app shows them. On screen, a chord is spelled in the key in force, so in Ab major the root is "Ab" and an inverted chord shows its bass after a slash, like "D/F#" or "Fm7/C". The exported harmony should carry exactly the same spelling: root, chord-kind text and bass note. When the two disagree, users get a score that contradicts what they saw, such as G# where they saw Ab, or a slash bass missing or misspelled. That looks wrong in notation software.

The app's own spelling lives in `ChordSymbolText` and `PitchNameInKey`. The existing test shows that `PitchNameInKey(10, &f)` gives "Bb" when an F scale is in force and "A#" with no scale. So the on-screen label already depends on the key in force. The MusicXML writer emits `<harmony>` with root-step/root-alter, a kind `text` attribute and optionally bass-step/bass-alter. I still need to check where that code gets its letter and alteration from. It probably works out the pitch class on its own, possibly with a fixed sharp table or without the key in force. That would explain flat roots coming out as sharps and inversions getting a bass that does not match the symbol.

I want the exporter to take its root, kind text and bass from the same key-aware spelling the symbol uses, not from a second spelling table. A separate table could be patched case by case, but it would drift again the first time either side changes. Sharing the source means the score and the label cannot disagree. For the bass, the chord scene's shift decides which chord tone is lowest. The writer has to emit a bass only when the shift is non-zero, and spell it in the key as well. It also has to turn the spelled name back into step plus alter, with "b" as -1 and "#" as 1.

The cases should cover flat keys (Ab, Eb7, Bb in F), a sharp key (F# in D), inversions in two sharp keys (G/B, D/F#), a minor scale with a second-inversion seventh (Fm7/C), and a chromatic chord over a minor key (E7 in A minor), where sharps must win. The chord ids 12, 7 and 16 are probably major, dominant seventh and minor seventh.

The test builds a one-note song with a scale and chord at tick 0 and sets the shift. It exports the song, cuts out the first `<harmony>` element, and rebuilds a symbol string from root, kind text and bass. That string must equal the expected text, and `ChordSymbolText` against `getScaleInForce(0)` must equal the same text. This ties the export and the on-screen label together in one check.